Signing a file with GeraEAD replaces it instead of rewriting it. When the file has a second hard link, that other name keeps the unsigned text. A file owned by another user loses its owner, group or mode. A writable file inside a read-only folder cannot be signed at all. A destination that is a pipe can be replaced by a plain file. A name with a NUL byte in it reaches a different file. A source that another program is still appending to is copied past the size it had when the call began.

Signing should keep the file itself, with its inode, other names, owner, group and mode. It should work whenever the file itself is writable. When it cannot keep the file, it should fail with the usual error and leave everything as it was. Names with NUL should be rejected. A growing source should be copied only up to where it ended when the call began.

Today `ArquivoSubstituto` creates its temporary file next to the real target, which is the target or the file its link resolves to. It writes the new content there, copies the target's permission bits onto it with `fchmod`, and then confirms it, which probably means renaming it over the target. A rename gives the path a new inode. Any other hard link keeps the old content, the owner and group become those of the caller, and the whole thing needs a folder that accepts new files. The names also go through `Decodifica`, and the system stops reading a name at its first NUL byte. So "b.txt\0x" names b.txt, and its temporary name collides with an existing ".b.txt".

I am moving the library so that confirming writes the new bytes into the existing file instead of renaming. It first reserves the space with `fallocate` using `FALLOC_FL_KEEP_SIZE`, so the write cannot run out of room halfway. It then copies the written size across with `sendfile`. When the folder refuses a new file with EACCES or EPERM but the target is a regular file, the working copy goes to the temporary folder with mode 0600. On the entry points, file names now go through `NomeDeArquivo` rather than `Decodifica`. `GeraEAD` logs the failure detail under a logging category and still shows the fixed "Erro na geração do arquivo!" text. This file holds the tests that pin all of that down from the outside, through `k.GeraEAD`.

I am choosing an in-place rewrite over simply fixing up ownership after the rename. Restoring uid and gid needs privileges the caller usually lacks. It would also never rejoin split hard links or help with a read-only folder. The rename path cannot express "keep the file itself", so the fixture `EadIdentidade` exercises identity directly. It opens the test folder to 0755 so the ordinary user can reach it. One test checks that a second link sees the signature and that the inode is unchanged. Another checks that a file given to the ordinary user with mode 0640 keeps that owner, group and mode. That one skips when ownership cannot be changed. A third signs a file the user owns inside a 0555 folder while running as that user. It expects no message boxes and no stray entry left in the folder.

Some cases must fail cleanly. A hard-linked file made 0444 is one: a rename would part the names and a rewrite is refused. So exactly one error box is expected, and both names keep "A\n". A FIFO as destination must stay a FIFO, with the folder listing unchanged. For the NUL name I drive three calls: the name as destination, as in-place target with a null origin, and as origin. I expect three error boxes and b.txt, origem.txt and the hidden ".b.txt" all untouched.

For the growing source, a helper appends to the file while it is being copied. The roughly 12 MB start has to match the signed content exactly, with no message shown. A matching digest test next to it covers `GeraMD5Arquivo`. Whether the EAD copy currently reads to the moving end, or only until some other stop, probably depends on its read loop. I still need to check that it fixes the length at the start.

The tests that call `DaAoUsuarioComum` assert on `chown`. Only the owner test skips without the privilege, so how the others behave as non-root still needs a look. I also need to confirm that the folder-listing expectations match `QDir`'s sort order.